A pieced invoice import can be ended by a call that has nothing to do with the running session. The service can be reached before anyone logs in. Today, any call that is refused as over the body limit while the run is waiting for an answer ends the import with "answer too large". It does not matter whether that call carried the session's ticket or was a SOAP envelope at all. A stray or malformed oversized post should be refused with a 400. The run should then go on and take the Web Connector's real next answer.

Right now `WebConnectorProcessor::processRequest` waits until there is an answer, a session failure, or any `refusedAnswer(id)` for the request. If a refused answer is present, it becomes a `kErrorAnswerTooLarge` error built from the size and limit pair. The session records a refusal for any oversized body that arrives while the request is pending. So one oversized post from anyone stops the wait at once and fails the run.

The cause is that the refusal is taken on trust. A call over the limit is cut off after its beginning, so all we can know is whether that beginning carries the session's ticket. I want the session's record to say this. It should return a struct with `size`, `limit` and a `ticketMatched` flag instead of a bare pair. The wait predicate then ends early only on an answer, a failure, or a refusal whose ticket matched. I could drop unmatched refusals entirely, but then a genuine oversized answer whose ticket sits past the part read would leave no explanation when the Web Connector gives up. So an unmatched refusal is still reported, but only when the session has failed or the wait timed out. It is dropped when the wait ends any other way. Probably the recording side in `ConnectorSession` needs the matching logic and a look at how much of the body it reads.

The test client also needs to send arbitrary bodies with a chosen SOAPAction. `post` gets an optional operation argument that goes into the request header, so the oversized body is routed like a real `receiveResponseXML` call.

The test should pin down four shapes, each with a filler the size of the body limit. The first carries a ticket of 32 zeros. The second has no ticket. The third carries the real ticket but places it after the filler. The fourth is not an envelope at all. Each is posted from the request hook when the first `InvoiceQueryRq` appears. Each case must get status 400, and the import must still finish with 120 invoices. The last prompt must read "Program imported 120 invoices from QuickBooks", and the Invoice table must hold 120 rows. The client must finish, and its log must contain no "failed". The limits are set so the real pieces fit, with a third of a whole answer as the body limit and ten invoices per piece. The existing tests, where a matched oversized answer ends the run, should keep passing.